The checker's unit tests carry their own private copies of helpers that other engine tests also need: little-endian byte writers, a scratch directory made and torn down by hand, a file writer, and a builder that fills index descriptions field by field. The same kind of duplication runs through the B-tree, data-file and corruption tests. I want these tests to share one set of helpers and to read as tables of cases and expected faults rather than setup code. The checks must stay exactly the same: same inputs, same fault and note texts, same pass and fail results.

Today the check test file defines its own Bytes alias, Put16 and Put32, and a fixture that calls mkdtemp on a /tmp pattern in SetUp and removes T.DAT, T.IX and the directory in TearDown. It writes files through its own static Write built on std::ofstream. The Block fixture starts each Index from MakeIndex and then, in its constructor, assigns highest, root, entries, free head, free count, pages and free pages one at a time. The other engine tests already share an EngineTest base and helpers such as ReadAll in qorvex::isam::testing. This file sits in plain qorvex::isam and repeats what a shared header should give it.

My plan is to include the shared test utility header and move this file into qorvex::isam::testing so it picks up Bytes, Put16, Put32, the file writer and the temp-directory type with no local copies. The fixture keeps Dat() and Ix() as the directory joined with "T.DAT" and "T.IX", and the temp directory member takes over cleanup, so SetUp and TearDown go. The shared writer must truncate, as the old ofstream call did, because Check rewrites both files many times inside one test. One catch in the new namespace: a bare `testing` would now resolve to our own namespace, so the fixture base has to stay spelled ::testing::Test. It already is.

For Block, I would rather brace-initialise each Index than keep MakeIndex plus a string of assignments. The unique index becomes key length 6, 4 keys per page, no duplicates, free head 5, free count 1, highest 5, root 3, 10 entries, its four pages and one free page 5 linking to -1. The dups index becomes length 3, 0 keys per page, duplicates, free head -1, count 0, highest 1, root 1, 3 entries and one leaf. This depends on the Index struct's member order matching that sequence, which I still need to check against its definition. The order goes in a comment at the call site so readers can follow it. I pull the unique pages out into a member declared before the Index members, because members are initialised in declaration order. The constructor keeps only the two free-chain writes into dat. The DataFile and IndexFile header writers shrink to a short loop over five words, with the same offsets 0, 4, 8, 12 and 16.

The case tables change form in the same way. EachDamageGivesItsFaults takes pairs of damage function and expected lines. VariableRecordChains takes tuples of slot, continuation flag, count, next and fault text. Both unpack with structured bindings, which is why <tuple> comes in, while <fstream>, <stdlib.h> and <unistd.h> drop out. Two fault strings were split across source lines. Joining them must not change a character: "expected 17 (full)" and "expected 18 (full)" must read exactly as before.

In EntriesMustCarryTheirRecordsKeys, the list of every live record was gathered from the unique pages and then sorted by ref. Writing it out directly as refs 1, 2, 3, 5, 6, 7, 8, 10, 11, 12 is clearer. That is slots 1 to 12 without the deleted 4 and 9, ten in all, which agrees with entries = 10 and with the refs on the four unique pages. The loop that writes each key into its record stays.

The other engine test files get the same treatment against the shared CreateOpen, Open, Record and Digits helpers. That is why the header has to export these names. No assertion or expected string here should change, so the existing tests are the pin. Every case in every table must still produce exactly its listed faults, and the valid block must still pass with its note about the in-use byte. I also want the suite to leave no scratch directories behind in a run.